Drive listing gets volume file system names wrong in two ways. MBR partitions of type 0x06 (common on FAT16 sticks and cards) are reported as NTFS, and type 0x0E is not recognised at all. Volumes that are not mounted, such as a partition inside a disk image or a bare volume image, get no file system name even though their boot sector identifies them. Each volume should report the name of the file system it actually holds, whether mounted or not.

The partition table maps type 0x06 to NTFS, next to 0x07 and 0x80. That is simply wrong: 0x06 is FAT16 above 32 MB, and 0x0E is the LBA-addressed FAT16 type, which is missing. I'll map both to kFileSystemFat16 with the name "FAT16". Separately, queryVolume only sets FileSystemName inside fillMountedVolume, from the kernel's type name. For an unmounted volume it returns early, so the name stays at whatever the partition table lookup left, or empty. ParseBoot does set FileSystemCode from the boot sector, so the code is there but no name goes with it.

Rather than have ParseBoot write names itself, I'll have fillMountedVolume return whether a mount was found. After ReadBoot/ParseBoot, only when nothing is mounted, I'll fill FileSystemName from the code using a small switch: FAT12, FAT16, FAT32, NTFS, and "Unknown" otherwise. A mounted volume keeps the kernel-derived display name, which I trust more. The header declaration of fillMountedVolume has to change to bool as well. The tests should pin down that the MBR and GPT image partitions of type 6 show "FAT16", and that a bare FAT12 volume, with no table and no mount, shows "FAT12" taken from its boot sector.